The scale simulator only sends bare "  12.45kg" lines, so the receiver's new steady-weight handling cannot be tried against it. It should be able to send readings with stability headers, and to send a few unstable readings that swing around a weight before it settles.

Right now sendNext works out a weight on every tick, either a fresh random roll or the fixed weight, and sends it through reading() with no stability information. To exercise stable/unstable marking I need two options. One is a marks flag that switches to "ST,GS,+0012.45kg" style lines. The other is a settle count of unstable "US" readings sent before each new weight settles; it implies marks. That means the simulator has to keep state between ticks: the current weight in m_kg, and how many swings are left in m_swingLeft. I use -1 to mean a new weight is due. A random weight rolls again after its stable reading, but a fixed weight stays on the scale and keeps reading stable.

The swing should be deterministic so that tests can compare exact bytes. It alternates sign and shrinks linearly from 0.4 kg, which stays within a few hundred grams. The argument parser needs to refuse a negative settle value, and also marks combined with --stdin, since typed lines are sent exactly as they are. Tests should pin down the exact marked output for a fixed weight, the swing-then-settle sequence, and, for random rolls, that each group of swings stays within bounds around its settled value.